When my own status changes by any path other than the status combo box, the box keeps showing the old value. The channel's stored status index is also left stale. The box should always show the status others now see, however it was set.

Right now MemberLists::SetOwnStatus updates my row in the member list and sends the new status to everyone. But it only records status in the current channel's statusIndex when fromCombo is true. It never touches the combo itself. So when the status is set by some other route, such as a command or an automatic change, the combo and the remembered index drift away from what other users see. The fix has two parts. First, always record statusIndex on the current channel if there is one. Second, when the change did not come from the combo, ask the window host to select the status. I skip that call when fromCombo is true because the combo already shows the choice, and pushing it back could re-enter the combo's change handler. MemberLists has no window access today, so it needs a platform::WindowHost reference. COrvintaDlg passes ports.host to it in its initializer list. Any other places that construct MemberLists, such as tests, probably need the same argument. I should check how WindowHost::SelectStatus behaves before the window exists.

Tests should check that a change not from the combo calls SelectStatus once with the new status. A change from the combo should not call it. In both cases statusIndex should be updated. With no current channel, nothing should crash.